In the nobody-user variant of the command tests, the setup opens root-owned folders to nobody unevenly. It chmods the sandbox root and the rootdir cache folder directly, and only opens `/var/run` when it exists. Every root-owned folder nobody must reach should be opened consistently, all the way up to the sandbox root, and missing ones should simply be skipped.

Today, under kNobody, the test chmods `sb.root()` to 0755. It lchowns everything under `/Users` except paths containing "rootdir" to nobody/nogroup. Then it chmods `~/Library/Caches/rootdir` to 0755 on that folder only. It calls `testing::openFoldersForEveryone(sb.root(), sb.path("/var/run"))` only if `existsNoFollow` says `/var/run` exists. So rootdir gets a single-level chmod while `/var/run` gets the helper, and the sandbox root is opened by hand.

I want to route both paths through `openFoldersForEveryone` in a loop. That drops the explicit root chmod and the existence check. This relies on the helper opening every folder up to and including the sandbox root, and on it passing over missing paths. I still need to confirm both behaviours in the helper and adjust it if it currently fails on a missing path or stops below the root. Cases to pin down are a sandbox without `/var/run`, and nobody being able to traverse from the root into rootdir.